The record of unit names passed to the script's AddUnit is global and shared by the whole process. A second UnitManager, such as a new level or a later test, wrongly treats names seen by an earlier one as repeats and renames them with a postfix. Each manager should count only the names it has met itself.

Right now PrepareRepeatedUnit looks names up in UnitNameTable(), a function-local static map allocated with new and never freed. The first time a name appears it is recorded with count 1 and left unchanged. Later calls clone it with the "_%02i" postfix and rewrite dummyName, meshName and unitName. Because that map lives for the whole process, a fresh UnitManager starts with every name an earlier manager registered. A unit that is new to this manager can then come back renamed. The test harness is moving to a fresh home directory for each test, and this leftover state across tests in the same process runs against that goal.

My fix is to make the map a member, m_UnitNames, declared next to the other per-manager containers. That means the header needs <unordered_map>, and the comment on PrepareRepeatedUnit should say the rule applies to names this manager has met. I am not adding a clear() or reset hook, because tying the state to the manager's lifetime already gives the right scope. A test should create two managers in sequence and add the same name to each. Neither first use should get a postfix, and a second add within one manager should still get one.